When ferrow-cli refuses a command line (exit status 2), it prints the reason and then the whole usage text on stderr. The reason gets lost above the full help. A refusal should print only the one-line reason plus a short line telling the user that --help gives more information. Bad-usage output should stay brief and readable.

Right now `usage()` writes "ferrow-cli: " and the problem, then a blank line, then all of `kUsage`. That includes the Usage: block and the exit-status summary. The test in `ExitCodesAndStreams` matches this: for a non-zero exit it expects "Usage:" in stderr exactly when the code is `kExitUsage`. Dumping the full help for every typo pushes the one line that matters off the screen. So the CLI should print the problem on its own line and follow it with "Try 'ferrow-cli --help' for more information.", the common convention. Full help stays where it belongs, under --help. I'm changing `usage()` itself and not each caller, so every refusal path picks this up at once. The header comment on `usage()` also needs updating to match.

The test needs to change in step. For any failure stderr must never contain "Usage:". The hint must appear exactly when the exit code is `kExitUsage`, so read/write failures (exit 1) don't carry it. To pin the output to just the reason and the hint, I count newlines in stderr and expect exactly two on usage errors. That needs `<algorithm>` for `std::count`. This assumes no problem text contains its own newline, which is probably true but worth a look.